When the graph's X axis reads in time, every plot still sits at its record number, and one shared set of times converts those numbers to time. Recordings taken at different paces or starting at different moments cannot share one time axis, and a gap in a recording is drawn no wider than a single step. Each recording should sit at its own real times, so that overlaid recordings line up in time and gaps show their true length.

Today RowTimes only converts a record position to elapsed seconds (elapsedAt) and back (recordAt), and text() formats a record position straight into "0.###", clock or elapsed text. The view holds one RowTimes for all plots and keeps the record number as X. Its TimeTicker maps round times back to record positions so that ticks fall in the right places. Because of this, all plots share one idea of time. To let each plot carry its own times, X itself has to become a time: seconds from the midnight before record 1 for Clock, or seconds since record 1 for Elapsed. I'll give RowTimes an x(reading, record) and its inverse recordAtX, which the view can use to place points, move cursors and convert ranges per plot. I'll also add a static xText that formats an X value with no RowTimes at all, since a shared tick label no longer belongs to any one recording.

text() can then be built from xText applied to x(), falling back to Record when the RowTimes is empty. That keeps its current output. Edge cases: without times, x and recordAtX are the identity whatever the reading, and clock values may run past 86400 after midnight. Tests should check that x and recordAtX round-trip for both time readings and with empty times, and that text() is unchanged. The view also needs per-plot times, a pace mode for live graphs, and a ticker that works on time values. The tickers seem to be moving into their own file.